When a syllable with a not-yet-known onset is tried the Tibetan way and reads cleanly, the reader records that start as known. Today the key it records is worked out a second time after the read, separately from the key the trial was based on. The two can drift apart if either path changes, and the work is repeated for every successful trial. The start that gets recorded should always be exactly the one that was tried, with no change in how any syllable reads. A small tidy of the word-ending check in the reader is wanted alongside.

Right now `read_syllable` calls `spell(s, true)`, which passes the flag to `onset`. When the start is not yet known, a trial is allowed and the syllable has a vowel, `onset` builds `start_key(begin, o.count)` from `onset_letters(s)`, spells the letters plainly and returns true. If the read then gives no warnings and nothing is joined by plus or dot, `read_syllable` calls `onset_letters(s)` again, builds `start_key` again, and passes that to `learn_start`. So the key is built in two places that are only kept in step by convention. `onset` uses `begin` and `o.count` and does some work between getting the letters and building the key, while the learning code builds its key straight from `o.first`. That is the drift risk.

My fix is to let `onset` hand back the key it actually checked. I replace the bool with a `StartKey*`. A null pointer means "no trial", which covers the old `false`. A non-null pointer allows a trial, and `onset` writes the key into it at the moment it commits to one. `spell` passes the pointer through, and the retry spells with `nullptr`. I considered keeping the bool and storing the key in a member, but that adds state that lives between calls for no reason. An out-parameter keeps the key local to one `read_syllable` call. Because `StartKey` is used in the member declarations, I need to forward-declare it in the class ahead of `onset` and `spell`. It must also be complete wherever `read_syllable` defines a local of that type. Inside `spell`, the local result needs a new name, `on_trial`, so it does not redeclare the parameter.

The main edge case is that `key` is written only on the path where `onset` returns true. On the carrier, known-start and no-vowel paths it is left alone. So `learn_start(key, true)` must only be reached when `trial` is true. I need to check the part of `read_syllable` between the spell and the warning test to confirm that a non-trial read never gets there. If it could, the old code would have learned a recomputed key and the new code would read an uninitialised one. If that path turns out to be open, I have to guard it on `trial` instead of relying on luck. `StartKey key;` as a plain local is acceptable only once that is confirmed.

In the other reader file I pull `in_word(end)` into a local `letter` inside `read_word_ending`. The `nga`, `g` and `k` tests then read the same way without calling it three times. Their conditions stay the same, so `keeps_space_` and `ends_nga_` come out as before.

A test should pin down three cases. First, a syllable with an unknown onset that reads without warnings makes that start known. A later syllable with the same onset and a different vowel or ending is then read through the known path, not tried again. Second, a trial that produces a warning, or contains a plus or dot, does not mark the start as known and falls back to the non-trial spelling. Third, output text and warnings must match the old behaviour for these inputs.